In the delete dialog, the member that holds the chosen deletion way is named strDeleteMode_. The "str" prefix suggests a string, but the member holds a DeleteMode enum value. That misleads readers. The name should say what the member actually holds, and the dialog's behaviour must not change.

Today frmDelete keeps the user's choice in strDeleteMode_. It is a DeleteMode that starts at DeleteMode::Recycle. ChooseRecycleBin and ChooseDeletePermanently write to it, ShowOptionMarks reads it to set isRecycle, and Mode() returns it. The value is an enum, not text, so the "str" prefix is just a stale label. It is probably left over from when the choice was kept as a string. I am renaming it to deleteMode_, which matches the type and the Mode() accessor. I am not adding a different prefix scheme. Some other members, such as images_, use plain names with a trailing underscore.

This is a pure rename, so nothing outside the class should change. The member is private, and Mode() keeps its name and return type. Inside the class I have to update the declaration, the inline Mode(), both Choose functions and ShowOptionMarks. I also still need to look for any other uses in the implementation file. The comment above Mode() still says strDeleteMode, so I should reword it too. No new test is needed. It is enough that the code builds and that existing checks still show Recycle as the default and each Choose call switching Mode().